When labels are not packed, the backward walk in SeenMarks::find still asks the kept label cover to read ahead under each upcoming mark's label. That work, and any cost or wrong reads it brings, should happen only when labels are packed densely.

Today the loop in SeenMarks::find walks `near` from the end and, once `at >= read_Ahead`, prefetches parts of the kept mark `read_Ahead` positions ahead: its values, `end_To`, and its label pixels. It also always calls `kept_Labels.read_Ahead` with that test's label. The label cover only makes sense to read ahead when labels are packed, which `dense` probably tells us. In the sparse case the call is wasted work at best. At worst it touches a cover laid out for the dense case, and I still need to check how `kept_Labels` behaves there.

I'll guard just that one call with `dense` and keep the three `__builtin_prefetch` calls as they are, since the kept mark is read either way. Hoisting the check out of the loop would mean duplicating the loop body, and the branch is cheap and predictable. The comment should say the label cover prefetch applies only where labels are packed. A test should run find with `dense` false and check that the marks it produces are unchanged and that no label cover read is requested.